The key grid widget still uses short, cryptic member names for several of its child widgets: pnlMode, cmbGD, labPP, labxh and MyGrid. They do not match the trailing-underscore style used by the rest of the class (toolPanel_, codeNumberEdit_, brandCaption_). Anyone reading or extending the widget has to work out what each one is. The members should get descriptive names in the class's usual style. Behaviour, layout and the Qt object names used for translation and lookup must stay exactly as they are. Only readability is meant to change.

Today KeyGridWidget keeps five child widgets under names that give no hint of their role. pnlMode is a clickable QLabel that shows the work mode. cmbGD is the QComboBox of fixed-set code numbers, shown in place of the code entry when the upper grid has fixed codes. labPP and labxh are the brand and model value labels. MyGrid is the QTableView that carries the model, the delegate, the context menu and the shortcuts. Every other member around them already follows the trailing-underscore convention: toolPanel_, titleLabel_, codeNumberEdit_, brandCaption_, modelCaption_, gridMenu_. So these five stand out, and readers have to trace their setup to understand them.

I want names that state the role. modeLabel_ is the work-mode label, fixedSetCombo_ the fixed-set chooser, brandLabel_ and modelLabel_ the value labels beside their captions, and keyGrid_ the table. The brand one creates a clash to think about. The class already has a public accessor brandLabel() that returns the label's text. A data member brandLabel_ next to a method brandLabel() is legal, since the underscore keeps them distinct, and it matches how table() and the grid member relate. So I keep the accessor name unchanged rather than rename a public method other code probably calls.

The key constraint is that the objectName strings passed to make<> stay as they are: "pnlMode", "cmbGD", "labPP", "labxh", "MyGrid". translateForm in translateGrid walks the form, very likely by object name, so changing those strings could silently break translation or any findChild lookups elsewhere. Only the C++ identifiers change. The same holds for the other legacy-style names in the class, such as actWrite, actMoveUp and actMoveDown. I leave those for a later pass to keep this rename focused.

The rename touches the header's member declarations and the inline table() accessor, plus every use in the implementation. That covers the constructor's layout and initial clearing, buildToolbar, buildHeader, buildGrid, buildMenu's addAction, setAdminMode, translateGrid, fitColumns, stretchSource, updateParamColumns, setHeader, brandLabel(), setCodeColour, codeEntryChanged, the row helpers, onEditRefused, editorOpen, selection, paste, selectAll, eventFilter, updateActions and the work-mode functions. eventFilter compares the watched object against the mode label and the grid viewport, so both comparisons must switch cleanly. The compiler will catch any missed spot because the old members no longer exist. Longer names push some continuation lines, like setEditTriggers, out of alignment, so I re-indent them. MacroGridWidget has the same MyGrid and pnlMain pattern, and MainWindow has pnlPage2 and the mnu-prefixed members. I tidy them in the same spirit, again keeping object names, so the codebase stays consistent.

Nothing about edge cases changes, since no logic moves. The fixed-set combo still hides when FixedCodeCount is zero or the place is Lower. The mode label still shows only for odd slots. The code entry still commits on focus-out only when codeDirty_ is set.

Tests should pin down that behaviour is identical. The objects found by the old object names ("MyGrid", "cmbGD", "labPP", "labxh", "pnlMode") must still exist under those names. table() must return the same view. brandLabel(), workModeText() and workModeShown() must report what setHeader and showWorkModeLabel set. Clicking the mode label must still open the work-mode dialog through the event filter.